Many test files each define their own small helpers for writing a file and reading it back as text. They go by different names, such as fileText, readFile, writeText and writeFile, and they behave in slightly different ways. Some create missing parent folders and some do not. Some return empty text for a missing file and some return a "<missing>" marker. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should use one shared set of file helpers that behave the same everywhere, and every existing expectation should still hold.

In the user settings test, the anonymous namespace holds two helpers. The first, fileText, returns readFileBytes(path).value_or("<missing>"), so a file that never got written shows up as a readable marker in the failure output. The second, writeText, opens an ofstream in binary mode and streams the text in, without creating any folders. Other test files carry near copies. The attachment list test has a writeFile that creates parent directories and the same "<missing>" fileText. The file routines test has a writeFile without directory creation and a fileText built on istreambuf_iterator, which gives an empty string for a missing file. The order session and stored records tests pair that istreambuf version with a directory-creating writeFile. The preview and command-line tests have a readFile that goes through an ostringstream.

None of this is a bug. It is a maintenance smell: the same three ideas are written six or seven ways, and a reader has to check each copy to learn whether "missing" means empty text or the marker. I want one support header that all of these tests include. It should give a plain fileText for reading bytes, a fileTextOrMissing that keeps the "<missing>" behaviour, and a single writeFile.

I keep two read helpers rather than folding them into one, because the difference matters to the assertions. Where a test compares against expected file contents after an operation, the marker is more useful: an absent file then fails with "<missing>" instead of an empty string that could look like a truncated write. The preview and tool-output tests just slurp a file they know exists, and there plain bytes are right. So the settings and attachment tests move to fileTextOrMissing. The readFile callers in the preview and command-line tests move to fileText, which keeps their current behaviour. The file routines, order session and stored records tests also get a read helper from the header. Their istreambuf version returned empty text for a missing file, which matches fileText, so those call sites probably belong there and still need a look.

For writeFile, I intend to create parent directories. It costs nothing when the folder already exists, and it matches the attachment, order session and stored records copies. The file routines copy and this file's writeText did not create folders, but their calls write into folders that already exist, such as folder.path() or the program and other folders that AFolderWithoutTheFileGetsTheProgramFoldersCopy creates beforehand. That test calls create_directories itself, so it is unaffected. I still need to check that no file routines test relies on a write failing because its folder is missing.

Around the call sites, the anonymous namespace in the settings test is left empty once the helpers go. That is harmless, and I will leave it rather than reshuffle the file. Includes such as fstream, sstream and iterator may no longer be needed in some of these files, so I should check them and prune them where unused. The attachment test's includes are reordered alphabetically while I am there. The shared header has to be reachable from every affected test target, so the build setup probably needs the new support file added.

What pins this down is that every expected string stays exactly as it is. That includes the CRLF-laden INI contents, the "alt" and "neu" overwrite checks, the InternetShortcut text and the "%PDF-" prefix. If the shared helpers differ in any byte-level way, for example through text-mode I/O or a different missing-file value, those comparisons will fail. So the existing tests passing unchanged is the real check on the refactor.